The provider test fixture keeps its provider objects, and the extra ones its tests start, as raw COM pointers. Every test has to release them by hand, so an early assertion failure leaks references. I want ownership to be automatic so that teardown and reference counts stay correct however a test exits.

Right now ProviderTest holds m_provider as a raw IWbemServices pointer, and StartAnotherProvider hands its result out through an IWbemServices** that the caller must release. StopProvider releases and nulls m_provider by hand. The concurrency tests release their vectors of providers in a loop at the end, but an ASSERT_EQ inside the start loop returns before that loop runs, so those references leak. The fault sweep does the same manual release with its factory, its InitSink and its created provider. The fix is to make m_provider a pw::ComPtr and have StartAnotherProvider take a pw::ComPtr reference that it fills through put(). Then StopProvider becomes reset(), and call sites pass get(). I prefer this over keeping the out-parameter and wrapping at each caller, because the signature itself then says who owns the object.

There are two edge cases. First, after a failed CreateProvider the pointer is detached rather than released, since nothing was handed out. Second, in the teardown test, when the module vanishes under a detached client thread, m_provider has to be detached so the fixture does not release the provider under that thread. The fault-sweep and concurrency files need the matching updates. Tests should still show every module ending with zero outstanding references and the provider still usable after each injected failure.